Once a link run starts, nobody can stop it. It runs through every ticked table and then puts the output in place. A user who started it by mistake, or with the wrong tables, has to wait for it to finish. Let a run be stopped between tables, keeping nothing and leaving the existing output file untouched.

Today the hooks struct offers only status, processEvents and progress, so the caller can watch a run but never stop it. The table loop in runLink calls processEvents once per ticked table. That is the point where a Stop button click would have been handled, so I want a stopRequested callback asked right after processEvents. If it returns true, runLink breaks out of the loop and marks the result stopped. A callback fits better than a shared flag because it matches the existing hooks and lets batch mode simply leave it empty. I also move the done/progress update ahead of processEvents, so the bar counts the table the status line names.

When stopped, runLink releases mydb, unlinks the temporary file unless noDatabase, and returns with the link errors collected so far. It never reaches the output replacement, so outputReplaced stays false. Callers probably need to check stopped before reporting. A test should stop at the first table and check that stopped is true, the output file is unchanged, and no temporary file is left behind.